The Print Preview and Export as PDF menu commands do nothing when chosen. They are enabled together with Print once the steps are walked, but their handlers are empty. Users expect Print Preview to show the ordering page before it goes to paper, and Export as PDF to save that same page as a PDF file. The save dialog and the print dialog's print-to-file should propose a sensible name: the current model and today's date, in the user's documents folder. If the PDF cannot be written, for example because the folder does not exist, the user should be told so.

Today only Printerutskrift_Click does real work. It commits the pending edit, checks outputReady, sets state_.OutputTarget to "Printer", and asks services_.askPrint for a request. Then, for each copy, it sets portrait orientation and begins a painter. It scales to millimetres of the printable area, refreshes the window capture into Picture[13], and calls paintOrderingPage. PrintPreview_Click and ExportPdf_Click are empty. suggestedPdfFile is a const stub that returns an empty string.

The page drawing belongs to one printer, so I will lift it into a printPage(QPrinter&) member that returns whether the painter began and ended cleanly. The print loop then calls it once per copy and keeps the existing error text built from TextCatalogue 56 to 58. The preview and the export call the same member, so all three paths draw the identical page. I could have left the preview to rebuild the drawing inline, but three copies of the scaling and picture setup would drift apart. One side effect: the hoist, ordering list and page pictures are now built per call, not once before the copy loop. That is a little more work per copy, but it means each printer gets fresh data, which the preview needs because it may repaint whenever it likes.

The preview is not something HMeny should build with Qt widgets directly. The tests drive the window through a recording Services, so I will add showPrintPreview(parent, suggestedFile, paint) to Services and pass a lambda that puts up a BusyCursor and calls printPage. The recording double counts previews, keeps the suggested file and, when a test supplies previewPrinter, paints into it. askPrint also gains the suggested file, so the real print dialog can offer it for print-to-file. That changes the Services interface, DesktopServices and the test double.

For export I ask services_.askSaveFileName with a "PDF documents (*.pdf)" filter and the suggested path, and return quietly on an empty answer. Then I build a high-resolution QPrinter in PDF format: A4, with kCommandPdfMargin millimetres on every side, so it matches what the command line writes. I call printPage and also check QFileInfo::exists. A QPainter aimed at a missing folder may not fail where I expect, and the file's existence is the real proof. On failure I show a message naming the path with native separators. The real askSaveFileName currently forces a "telmaris" default suffix, which would be wrong here. It should take the suffix from the first filter instead.

suggestedPdfFile can no longer be const because it reads engine_.currentModel and services_.today. It uses the writable Documents location, or the home path when that is empty. A slash in the model name would make a bogus subfolder, so I replace it with a dash. The date is in ISO form, and the name is "model date.pdf".

The test should take the window to output and check that Print, Print Preview and Export as PDF are all enabled, having been off while the steps were walked. It should trigger the preview into a PDF printer and find a known figure in it. It should export with a fixed date and check the dialog's suggested path and filter. It should confirm a one-page PDF that contains the date, and that Print suggests the same file. Finally, exporting into a folder that does not exist should produce exactly one message that names the path.